The "≈" mark on a group member whose row above belongs to the same group is worked out inside the Qt candidate table model, so it cannot be tested without Qt and cannot be reused by other views. The mark should come from the shared, Qt-free text helpers, behave exactly as today, and be covered by a unit test.

Right now `CandidateModel::data` computes the follower flag inline for `Qt::DisplayRole`. A row is a follower when `c->group > 0`, the row is not the first, and the previous candidate has the same group. That flag goes into `cell`, which puts "≈ " in front of the name. The rule matters because the pattern cannot tell a group member from the one above it, yet it is stuck in Qt code. I'll move it into a plain helper beside `candidateExplanation` and the other text functions. The helper takes the ranked vector and a row index and returns the std::string, and `cell` will take the vector and the row so it can call it. I prefer passing the row over keeping a boolean parameter: the neighbour lookup then lives in one place, and other callers get the same name text.

Edge cases are group 0, which is never a follower, row 0, and an out-of-range row. For an out-of-range row I'll return an empty string rather than index past the end. The test should pin down several things: a second member directly under its group is marked, an ungrouped row is not, a member of the same group that sits under a different group is not, and a row past the end gives "".